In UseTriggerNearSegment, the fallback use radius for triggers that have no radius set is a bare 80.0f written inline. It should be a named tuning value next to the other reach constants at the top of the file. That way it is easy to find and adjust, and behaviour stays exactly the same.

UseTriggerNearSegment walks the triggers and works out each trigger's centre from TriggerFrameOrigin plus trigger.center. It measures the distance from that centre to the use segment with DistPointSegment. A trigger counts as found when that distance is non-negative and less than its radius. When trigger.radius is not positive, the code quietly uses a hard-coded 80.0f. The other reach and height tunables, kTouchReach, kTouchHeightReach and kBodyTestHeight, are already named constexpr floats near the top of the file. This one is the odd one out. It also has the same value as kBodyTestHeight, so a reader could easily mistake it for that constant or tie the two together by accident.

I'll add a separate constexpr, kDefaultUseRadius, set to 80.0f, beside the other reach constants and use it in the ternary. I'm not reusing kBodyTestHeight: it means something different, and the two should be free to change apart. The value and the > 0.0f test stay the same, so behaviour is unchanged. Any other places that might use the same fallback still need a check. A test should pin down that a trigger with radius 0 is found when the segment passes just under 80 units from its centre and not found at exactly 80.